The fast release path in the memory tracker copies the whole block record out of the index before removing the entry, only so it can still read that record afterwards. The copy costs time on a hot path and splits the path into two separate bail-out branches. I want a successful home-slot removal to leave the record readable in place until the lock is released, and the home-slot lookup to report whether the pointer is there. That way the release fast path becomes one chain of checks with a single fallback to the locking path. The index tests should cover the new behaviour.

Today `MemBlockIndex::FindAtHome` returns the home slot if it holds the pointer, or `kNone` otherwise. `ReleaseBlock` calls it, checks for `kNone`, copies `*blocks.RecordAt(slot)` into a local `MemRecord`, and only then checks the guard offset and calls `RemoveAlone`. The copy exists because `RemoveAlone` empties the slot, and nothing promises that the record survives that. So there are two identical unlock-and-fall-back blocks and a whole-record copy on every fast release.

I plan to make both guarantees explicit. `FindAtHome` will return a bool and write the home slot through an out parameter. It writes the slot even on a miss, because it is just `HomeOf(userPointer)`, and callers can reuse that value. `RemoveAlone` will document that it only empties the slot and leaves the record as it was for the caller to read. I still need to check the body of `RemoveAlone`: it must clear only the key and never touch the record, or the comment is a lie. With both guarantees in place, `ReleaseBlock` can chain the lookup, `OffsetIs(MemTracker::kGuardBytes)` and `RemoveAlone` in one condition. It then calls `Forget(*blocks.RecordAt(slot))` directly while still holding the lock. I considered keeping `kNone` and only dropping the copy, but a bool plus out parameter reads more naturally in the short-circuit chain and does not need a sentinel comparison.

The edge case is how long the record stays valid. It is readable only until something writes to that slot again. A later insert whose home is the same slot would overwrite it. In `ReleaseBlock` the read happens before `lock.Unlock(entry)`, so no other thread can insert in between. Any other caller of `FindAtHome` has to move to the new signature. I will search the project for uses that compare against `kNone`, since those stop compiling or change meaning.

The tests need updating in step. In the probing test, the miss for `secondKey` must return false. The hit for `firstKey` must give a slot whose record holds allocation 1. After `RemoveAt`, the second entry moves back, so its home-slot lookup should succeed at exactly `firstSlot`. That is worth asserting, because both keys share a home. After `RemoveAlone` succeeds, the test should read allocation 2 from that slot to pin the new promise. Count should drop to zero, and `Find` should no longer see the key.

In the neighbour test, I will fetch both slots through the out parameter and assert they are adjacent. After `RemoveAlone` on the first, the neighbour must still be at home. Later, once the first is reinserted and a displaced key has probed past both, `RemoveAlone(firstSlot)` has to refuse. Reusing the earlier `firstSlot` works there because the home slot does not change. The displaced key's home-slot lookup should return false. It should still be found after the first is removed with `RemoveAt`, the neighbour should still be at home, and the count should be 2.